The GDI object kinds in Laji are written in a capitalised style (Bittikartta, Sivellin, Dc), which doesn't match the lower-case naming used for enumerators elsewhere. I want them renamed to bittikartta, sivellin and dc, with every user updated, so the code reads consistently and behaves the same.

Laji tags every GDI object with a 32-bit kind in its first bytes. The lookups ydin_dc, ydin_kartta and ydin_sivellin compare against those values, and the default member initialisers of Kartta, Sivellin and Dc set them. The enumerators are being renamed to lower case, but their numeric values stay exactly as they are. That matters because kPoistettu is a cast of a separate raw value, and stale handles must keep reading as no live kind.

In this file, the only use is the table of five stock brushes inside vakiosiveltimet. Each entry spells out Laji::Sivellin next to its colour, so all five need the new name. I keep the function-local static rather than making it a global, because its comment explains the initialisation order it protects. The rename is mechanical, and the compiler will reject any spelling I miss. I still need to check other files that may name Laji members. No new test is needed beyond the build passing.